The player handles only two cameras, front and rear. Dash-cam recordings with more cameras, such as side repeaters, can't be watched fully: there is nowhere to show the extra channels. Brightness reaches only two pictures. Snapshots only know "front" and "rear". The window also cannot tell what each camera is called.

The player should show every camera a recording carries, up to the engine's limit, and apply brightness to all of them. It should know which camera is displayed large, and it should be able to report the camera names the recording's source lists, in channel order.

Today the controller's Start takes exactly two picture areas, front and rear, and passes them to the engine. If the sound output fails, it retries with the same pair. SetBrightness sets channels 0 and 1 only. Nothing exposes the source's per-recording camera list, so the window cannot label panes or name snapshot files after the cameras. The engine already accepts a vector of areas and has a kMaxCameras bound, so the limit is the controller's interface, not the engine.

I'll add a Start overload that takes a vector of areas, where areas[c] shows channel c. The old two-area Start becomes a thin wrapper that builds a two-element vector, which keeps existing callers working. The audio-fallback retry has to reuse the vector so the fallback behaves the same whichever overload is called. SetBrightness loops over every channel up to CQTRMediaPlayer::kMaxCameras instead of the fixed pair. I'm choosing that over only the channels the current recording has, so the level is already set when a recording with more cameras opens. The engine's SetMainCamera and MainCamera are forwarded through so the window can mark the large pane, since the engine may decode the others more cheaply.

CameraWords returns the cameras field of the current recording, looked up through m_source->Find(CurrentRecordingName()). It returns an empty list when nothing is loaded, there is no source, or the name is not found. Callers must cope with an empty list. The window passes its panes' areas to Start and forwards ChannelCount plus CameraWords when a recording opens. The snapshot command names its files from the words when a grid is in use. The SaveSnapshot comment should mention channels beyond 1. Tests should cover the two-area Start matching the vector form, brightness reaching every channel up to kMaxCameras, and CameraWords returning an empty list when idle.